The folder selector centring test asserts which way a half-pixel offset is rounded: halves go to the even neighbour. A one-pixel tie-break is not behaviour anyone relies on. The test should check only real centring over the main window and that the selector never goes off the left or top edge.

Right now `CentredOverTheMainWindowNeverOffItsLeftOrTop` includes two cases where the slack between the main window and the selector is odd. The expected positions encode round-half-to-even: 101.5 becomes 102, 100.5 becomes 100, and 81.5 becomes 82. That ties the test to one rounding choice in the centring calculation. The centring code probably needs to become simpler, for example plain integer arithmetic. If it does, those tie cases fail even though the selector still looks centred. I could keep odd-slack cases and rewrite their expectations for whatever the new rounding gives. I'd rather not, because that just pins a different arbitrary tie-break.

So I'm replacing the two tie cases with one case at a new position whose slack is even in both directions: (400, 300) with the main window 40 wider and 60 taller gives exactly (420, 330). No rounding is involved. The existing case at (100, 80) still checks plain centring. The cases where the main window is smaller than the selector still check that it is clamped to (0, 0). Together these pin the behaviour that matters and leave the half-pixel rounding free to change.